The focus matrix and focus table sweeps ignore the refractive index the user has set in the lens session. They run with whatever was fixed when the Calc items were wired up. Each sweep should use the index ratio in force at the moment it starts, and changing it later should not disturb a sweep already running. Without this, sweep results can silently disagree with the current lens settings.

Today MainWindow::setCalculation stores a ready-made std::function<void()> per Calc item, and startCalculation hands m_calculations.at(id) straight to startBackgroundCalc. The wiring passes runFocusMatrix and runFocusTable, so nothing captures lensSession().ctx.indexRatio at start time. Reading the session from the background thread would race with the UI, so the body has to copy the ratio on the window's thread before the thread starts. I'll store a maker instead of a body: setCalculationMaker takes a function returning the body, and startCalculation calls it at each start. setCalculation stays as a thin wrapper that wraps the fixed body in a maker, and a null calculation still clears the item, so existing callers and tests keep working. The wiring then builds FocusMatrixOptions and FocusTableOptions with the current index ratio and returns a lambda calling runFocusMatrixWith or runFocusTableWith.

One edge case: startBackgroundCalc already refuses while busy, but the maker would still run and copy state for nothing. So startCalculation checks calcState first and returns without asking the maker. The test should pin this down: the maker is not called at registration, it is called once per start on the test's own thread, and it is not called while another calculation is active.